Home's three actions (clean, cleaning service, relax) answer with a bare string, so callers cannot tell whether the action actually happened or was refused. They should answer in the same form the bank and employment rules now use, saying what to tell the player and whether it was done.

Today Home::clean, useCleaningService and relax each return a QString, and the header comment says it is information only, with nothing said once the game has ended. frmHome::tell takes that string, refreshes the shown values, and calls s.message only when the string is non-empty. That gives no "done" flag, unlike the bank's Reply, which is now an alias of Answer, and the employment rules, which now return Answer. To be consistent, the three methods should return Answer and frmHome::tell should hand it to Services::tell, which shows the answer if it says anything and then runs what follows.

I'll include rules/core/Answer.h and change the three declarations. The comment should say done is set when the action happened. The implementations need to change to match: the success text becomes a done answer, a refusal stays information, and an ended game gives an empty answer, probably an empty Answer{}. Tests should check that successful actions report done and that refusals report not done. They should also check that nothing is shown or changed once the game has stopped.